The T_dmFP patient data module is still exposed through a global pointer, `_dmFP`, declared extern in its header and described there as created at program start. The destructor exists only to clear that pointer. Owners should hold their own instances, and no shared global or teardown bookkeeping should remain.

Right now the source file defines `T_dmFP *_dmFP = nullptr;` and the header exports it with extern. The class has a user-declared destructor whose only job is to reset `_dmFP` to null when the instance being destroyed is the one it points to. That keeps a dangling global from surviving the object. It also ties every T_dmFP to a single process-wide slot. The constructor never assigns `_dmFP` itself, so some other code fills it in.

I'm removing the global and the destructor completely rather than keeping the pointer with better lifetime handling. Once nothing reads `_dmFP`, the destructor has no job left, and the base class destructor can do everything. I still need to look through the project for any place that assigns or reads `_dmFP`. That is probably the startup code, and those places have to switch to a locally owned or injected instance, or the build will break at compile time. To test this, a T_dmFP should be constructed with a parent, `Find` should behave as before, and destroying the parent should clean up without any global state.